When the backups folder fails to sync after a file has already been renamed into place, the backup page can report the backup or restore as failed. In fact the copy or the restored database is already there. Telling the user a change failed when it was made is misleading, and may lead them to retry or to distrust a restore that worked. The page should report success in that case and add the disk's warning after the success message. The busy state should still clear. A test should pin this behaviour down for both a backup and a restore.

Today the cubit's createBackup drops whatever the service returns and always emits the plain success snack. restoreFromFile calls restoreBackup and emits its own success line. The service side is changing so that the file replacer reports a Replacement with a moved flag and an optional failure. After moving a file in, the service treats a failed folder sync as a warning rather than throwing. It then carries unsyncedMessage, which contains "القرص أبلغ عن خطأ", back in a BackupOutcome or RestoreOutcome as diskWarning. The cubit now appends that warning to the success text through madeWith. What is missing is a cubit-level test showing the user actually sees this.

To reach the sync-after-rename path, I want to build a LocalBackupService with a FailingReplacer that fails at DiskStep::FolderSync for one target name. That helper is moving out of the service test into a shared header so both test files can use it. For a backup the failing name is the "backup_tovlira_" prefix. For a restore it is "tovlira.db". Matching by prefix matters: the restore itself first takes a backup, and that must go through cleanly. The restore source comes from the fixture's own backups->createBackup().file, which uses the normal replacer, so only the page's service is faulty.

I'll write one table-driven test with SCOPED_TRACE over the two cases, because they differ only in the failing name, the action and the expected success text. For each case I build a fresh cubit, collect snackRequested into a vector and run the action. The checks are that exactly one snack is shown, that it is not an error, that it starts with the success text followed by a space (the separator madeWith uses), that it contains the disk phrase, and that isBusy is false afterwards. Checking a prefix plus a contained phrase, rather than the whole string, keeps the test from breaking when the warning's wording changes.

Edge cases: if the rename itself fails, moveIn still throws, so the existing failure path is unchanged and the test does not cover it. Asserting exactly one snack also catches a bug where both a success and an error would be shown. The new include for the shared replacer header needs adding.